The model command gives no way to choose the code page the server page control works under when it reads and writes a model, unlike the page commands that now handle a page's encoding. It also lets -o name its own input file, which would overwrite the model being read. The command should accept the same code page choice, refuse an output that is one of its inputs, and document that "-o -" means standard output.

Today runModel reads the model file as UTF-8 into a UTF-16 string, makes a CVXServerPageCtrl, calls Read on it and writes the result. Nothing sets the code page the control runs under, so any code-page-dependent behaviour inside Read and Write takes whatever the process default is. Also, nothing compares options.output with options.file, so asking for the output to go to the input path goes straight through. The tree, generate and build commands are moving to shared page-file and output-file helpers with encoding options and an input/output clash check. I want model to behave the same way, not to get its own handling.

So I add an optional code page to ModelOptions, register it through the shared addCodePageOption so the flag matches the other commands, and call applyCodePage with it before creating the control. The second argument, probably a code page taken from a page, is nullopt because model reads no page. When no code page is given, the default that applyCodePage picks still needs a look. After reading the file I call checkNotAnInput with the output and the model file and report a usage error if they clash. I do this before the control runs, so nothing gets written. The -o help text now says '-' is standard output. A test should confirm that -o set to the input path fails with a usage error and leaves the file unchanged, that "-o -" prints to stdout, and that an explicit code page is accepted.